Every edit to the catalogue and every load throws away the whole book index. The next lookup then rebuilds it from scratch, and with very large catalogues this causes a noticeable stall after each change. I want the existing index brought up to date with the current books instead of being rebuilt each time.

Right now `ShowLoaded` and `ShowChangedCatalogue` both call `BookIndex.reset()`. The next call to `Index()` then sees an empty optional and emplaces a fresh `CatalogueIndex` from `S->Books`. The comment in `ShowLoaded` already says that ordering 100,000 books takes a noticeable part of a second. Rebuilding everything after each single edit is wasted work. I'll keep the lazy path but replace the reset with a flag, `IndexStale`. `Index()` still builds from scratch the first time. If an index already exists and the flag is set, it calls an `update(S->Books)` on it. Either way it clears the flag.

`CatalogueIndex` needs that update method, and the header needs the new member, initialised to false. That work is in other files. I also need to check that `update` handles removed and renumbered books correctly and does not just pick up additions. A test should index the books, edit and reload the catalogue, and then check that `Index()` gives the same result as a freshly built index.